When the game records video by writing frames to standard output, and the program reading that stream exits (for example, the video encoder quits or crashes), the whole game dies from a broken pipe. Losing the reader should only end the recording: the game should keep running and log that recording stopped.

Today write_video_frame prints a P6 header, fwrites the RGB buffer to stdout and flushes, checking none of the results. When the encoder on the other end of the pipe goes away, the next write raises SIGPIPE, whose default action kills the process. The player loses the session over something that should only affect the recording. Checking return values alone would not help, because the signal arrives before any error can be returned.

So in frame_loop_init, only when s_options.record_video is set, I ignore SIGPIPE. Writes to a closed pipe then fail with an error instead. Limiting this to recording keeps default signal behaviour in every other mode. In write_video_frame I check that printf returns a positive count, that fwrite writes the full buffer, and that fflush returns zero. I always run fflush, even after an earlier failure. On any failure I log a velk_log message and clear s_options.record_video, so no later frames are attempted.

A test should close the reader partway through and confirm the process survives, logs once, and writes no further frames.